When a configuration file opens in the editor, the operator is warned only about cell values that the save would reject, such as a time past the end of a day. A save can also be refused for other reasons: a melody with more notes than a file holds, sections that grow past the size limit, section 2 announcing more codes than a file can hold, or no device network number for the header. For these, the file opens without any warning, and the operator learns of the problem only when saving. An open should warn of everything a save would refuse. A file that opens clean should then always save.

Today ParseEditorImage calls warnOfValuesTheSaveRefuses, which runs only CheckEditorValues. BuildEditorFile can refuse in more places than that check covers. matchCodeCount refuses with TooLarge and shows a box. buildSections refuses with Refused when the section builder fails, and with TooLarge when the running size passes the limit. EditorHeaderDevice failing gives NoDevice. Every one of these branches sets the status, and all but the size branch call Dialogs::Message itself. So a file can open clean and still have its save refused. The round-trip harness knows this: its FairRefusal quietly excuses NoDevice and TooLarge as refusals that a clean-opened file may still earn.

One fix would be to add checks to CheckEditorValues that copy what the build does: count melody notes, sum section sizes, look for the device number. That duplicates the build's logic, and it will drift from it. Instead I want the open to ask the real build. I am moving the body of BuildEditorFile into an internal buildFile that tells the operator nothing. Each refusal goes through a small refuse helper. It records the status, the error a save shows (empty means no box), and a refusal text an open can show as a warning. The public BuildEditorFile keeps the Parsed() guard. It calls buildFile and shows r.error in a box when no bytes came back and the error is non-empty. Saving therefore tells the operator what it told before, save the code-count box, from one place. Opening calls buildFile with idNom 0 and an empty gauge, and appends the refusal to f.warnings if there is one. I still need to confirm two things: that idNom plays no part in whether a build refuses, and that ProgressSteps copes with an empty ProgressFn.

Most refusals read "Файл нельзя сохранить, пока не исправлено: " plus the reason, through a helper untilFixed. NoDevice is different. Section 1, which holds the number, is kept as read, so no edit can mend it, and its warning says plainly that the file cannot be saved. The size refusal previously showed no box, only the log in memo4, and that stays so: its error is empty. Its warning, though, now states the excess in bytes, computed as RoundDiv of the running size minus ConfigSizeLimitBits, over 8. For the code-count refusal, the box and memo4 get the match text with " Файл не сохранен." appended, while the warning carries the bare text.

The warning call moves out of ParseEditorImage into load, after parsing, and only when f.Parsed(). Building an unparsed file makes no sense, and the public entry point already returns an empty result for one. The round-trip harness opens through LoadEditorBytes. I need to check that it goes through load, or the harness's new expectation will not hold.

In the harness, FairRefusal goes away. Any refused save of a file that opened without warnings counts as broken, and the report uses rt.saved.refusal instead of stitching together the error and the fault. The header comment changes to say that a clean open saves.

The tests should pin down each kind of refusal both ways: told at open, refused at save, and the file on disk unchanged. The cases are a time of 29:00 in a console's call codes (BadCell), a call melody of 255 notes, a ring-back melody of 255 notes, and a switch whose call-back mask section is wide enough to pass the limit. ExpectToldAndRefused should match on a part of the warning rather than the whole string, since the size warning carries a computed byte count. It should also accept an empty dialog part for the size case, where no box appears.